Programming a device always calibrates the IRC by the tool's own setting, even when the assembled source states which calibration its image needs. An extended-dialect source should be able to choose the IRC calibration for its own programming run. That choice should win over the tool setting without changing the setting. A hex file loaded afterwards carries no choice, so the setting applies again.

Today ProgramDevice calls SettleTrim(link, irc, observer), and SettleTrim reads irc.mode. The run counts as calibrated only when irc.mode is FourMhz. The assembler is about to record an IRC_CAL choice as an optional IrcMode in AssemblyState. To let programming honour that, I resolve the mode once as state.IrcCalibration.value_or(irc.mode) and pass it to SettleTrim as an explicit parameter. The calibrated flag then depends on that resolved mode. One option would be to overwrite irc.mode temporarily, or to copy the choice into it, but that would silently change the user's setting for later runs. Passing the mode keeps the setting intact. IrcMode also has to move into the assembly state header so both sides can share it.

The test in this file should run every family through all three source choices plus an unset one, each against a different setting. For each case it checks three things. The trim must match: 4 for FourMhz, 0 for Fastest, 7 for Slowest, and 0 when nothing is set and the setting is Fastest. The observer must show the IRC results exactly once, and only when the resolved mode is FourMhz. The setting in irc.mode must be left unchanged afterwards.